When a key is held down in the phone viewer window, the phone sees one press and nothing more. The host's key repeats never reach it. On a real handset, holding Backspace keeps deleting, holding a letter or digit keeps typing, and holding an arrow keeps moving the selection. In the viewer, each of these acts once and the user has to tap again and again. Held keys that type or move should repeat at the host's repeat rate, as a phone's keys do. Keys that act once, such as the soft keys, Talk, End, Enter, Back and Shift, must still act once. Releases must always go through.

Today the window's event loop drops every SDL key-down that carries a repeat flag. It sends a key only when `!event.key.repeat` and `PhoneKey` maps the keysym to a phone virtual key. That is why a held key produces a single press. Simply letting repeats through would be wrong in the other direction. A held F1 or F2 would fire a soft key over and over, a held Enter or Escape would act or back out of screen after screen, and a held Shift would flood the device with key-downs.

So the decision has to depend on which phone key it is. I'll put it in a small function beside `PhoneKey`, called `PhoneKeyEvent`. It takes the whole SDL_KeyboardEvent, fills in the vk and whether it is a release, and returns whether to send it. The rule is this: a release always goes; a first press always goes; a repeat goes only if the vk types or moves. The keys that type or move are Backspace 0x08, Space 0x20, the digits and capital letters, 0x77 and 0x78 for star and hash, and the arrows 0x25 to 0x28. A key the phone lacks still returns false.

Deciding on the vk rather than the SDL keycode keeps a single table of the phone's keys. It also means anything `PhoneKey` already handles, like letters and Shift, is classed by what the phone receives. A repeat is sent as a further key-down, never up. This matches how Windows-style devices see autorepeat.

The event loop then calls `PhoneKeyEvent` instead of its own test, and the `--help` text should say which keys repeat. The test should walk a key of each kind the phone has. For each one it should check that the first press sends down with the same vk as `PhoneKey`, that a repeat is sent or not according to the key's class and is a key-down when sent, and that the release always sends up. It should also check that a key the phone lacks, such as Caps Lock, sends nothing.